There is no way to bring a standard MIDI file into the editor from the menus. Today the File menu only opens the editor's own documents, so anyone holding a MIDI file has to convert it some other way first. Add a "read MIDI" entry to the File menu, placed right after Open, with Ctrl+I as its shortcut. The shortcut should work the same way the existing file shortcuts do.

The File menu is built from kFileItems, a fixed-size std::array of MenuItem entries. It is currently sized for 8 items, starting with Open (Ctrl+O) and followed by Save to Score, Save As and Reopen in Encoding. Keyboard shortcuts do not come from the "\t" text in the labels. They come from a separate kAccelerators array of 24 entries that maps a QKeySequence to a command id. A new command therefore has to appear in both tables. If it only goes into the menu, the label will show Ctrl+I but pressing the keys will do nothing. I am adding a command id, kImportMidi, next to the other file ids and routing it in the view's OnCmdMsg switch to a new OnImportMidi handler, which still has to be written.

Both arrays have explicit sizes, so I have to raise them to 9 and 25 when I add the entries. Otherwise aggregate initialization fails to compile, and a size that is too large would leave empty trailing entries. I am placing the item directly after Open because it is another way of loading a file. The accelerator goes at the end of its table, where entry order probably doesn't matter. Before settling on Ctrl+I, I need to check that no other accelerator already uses it. I should also check that the new id 32791 does not clash with any other id in the ids header. A test should confirm that the File menu's second item is kImportMidi and that Ctrl+I maps to kImportMidi in the accelerator table.